In the About box, clicking the e-mail label opens a mailto link through the default mail program. A warning that mail is not installed correctly appears only when the launch fails at once. If the mail program starts but fails later, after the click has returned, the user gets no message. Both kinds of failure should show the same warning.

At present, Label3Click rebuilds AdresseMail from PrefixeMail() and the caption's first kLongueurSujet characters. It then calls shell::ShellExecuteA and checks its result. A value of 32 or less produces a warning MessageRequest with the title "Avertissement", a Warning icon and a Yes button. That check only sees what ShellExecuteA returns during the call. A mail handler that is accepted at launch and then fails once it runs goes unreported, so the user sees nothing happen and gets no hint that the mail setup is broken.

I will move the warning into a small function in an anonymous namespace so that both paths show the same message. I will then give ShellExecuteA a late-failure callback. This relies on the shell layer accepting such a callback as a new trailing parameter and invoking it when the launched program ends in failure. That part of the shell wrapper still needs a look. The callback is tied to `this`, probably so it is dropped if the form goes away first. It runs AvertitMail through Application->Run rather than calling it directly, because it may fire outside the GUI thread or after the click handler has returned. The failure code passed to it is ignored, because the text does not depend on it. The immediate `result <= 32` check stays, so an outright launch failure still warns at once. A test should check three things. An immediate failure warns once. A success followed by a later failure warns once, on the UI thread. A clean success shows no warning.